The crash-safety test for contact pictures mixes two things that happen at different points of a sync. It seeds four extra web-only contacts with pictures, gives all eight Outlook contacts pictures, and then runs the download and upload kills back to back without settling in between. Each killed run depends on what the previous one left behind, and the test ends up about new contacts arriving from the cloud rather than pictures moving on contacts both sides already share. The test should kill the client and the peer during picture uploads, then during picture downloads, on the same eight contacts. Afterwards no contact may be lost or doubled, and every picture must be on both sides.

Today the test builds an OutlookCloudRun with eight contacts, all pictured, and pushes four extra "Web Pictured" contacts with green pictures straight into the peer. It then walks one list of four kills: get_photo with a client kill, get_photo with a peer kill, then the same two for update_photo. Each kill clears the switches, stalls the path, starts the driver, polls until the stalled request is waiting, kills one side, and clears the request log at the end. Two clean syncs follow, and the expected list holds twelve names.

The weakness is that the phases are not separated. Downloads come with the listing and uploads only after the contacts are up, so the early get_photo kills interrupt the very first sync. Contacts being created on both sides and pictures being fetched for contacts Outlook has never seen all happen there together. By the time update_photo is stalled, the state depends on how far the interrupted runs got. I also notice that EXPECT_TRUE(isWaiting) streams driver->readAll(), which probably drains output that finishDriver would otherwise report. A failing exit-code check could then show an empty log.

I want each kill to hit a transfer in one direction only, on contacts both sides already know. I'll build the run with eight contacts of which four carry Outlook pictures, which is what `OutlookCloudRun run(8, 4)` appears to set up. The stall, wait, kill and restart sequence becomes a local lambda, killWhileWaiting, so I can call it per phase. First I kill the client and then the peer while update_photo is stalled. Then one clean sync must succeed, so the contacts and the four uploaded pictures are settled. Then, for every cloud record whose Photo flag is zero, I post a green picture through /peer/photo. After that the get_photo kills run, client first and then peer. I take the affected records from the peer's own listing rather than inventing new ids, so the downloads land on existing matched contacts.

Inside the lambda I clear the request log at the start rather than at the end. The wait loop probably inspects recorded requests, and the settling sync and photo posts between phases would otherwise leave stale entries that could make a stall look reached when it isn't. Switches still get cleared at the end so the following sync runs unhindered. I drop the readAll from the wait expectation so finishDriver keeps the whole output for the exit-code message. A peer kill still waits up to 120000 ms and must be followed by a successful restart.

There are edge cases to think through. If a settled sync had already uploaded some Outlook picture before the stall, the Photo==0 filter still picks exactly the contacts without cloud pictures. If the peer flags photos differently, that filter needs a look in the peer helper. The two closing sync rounds stay, and I rename their result to run2 so it does not clash with the earlier settled.

The expectations narrow to the eight "Given%1 Family%1" names, without the web ones. They are already in sorted order, so the explicit sort can go. The test pins down that the cloud's live names and record count equal those eight, that Outlook shows the same names, and, in one loop per name, that each contact has a picture in Outlook and a photo flag of 1 in the cloud. No contact should be lost or doubled, and every picture should end up on both sides whichever direction it travelled.